Large replies from the server, such as an open with many rows, a packet, or a stream of row chunks, now cross the wire at their full size. The protocol is moving to version 2, where the server may send any message of a certain size in compressed form whenever that makes it shorter. The TCP client object does not yet understand that form. It must accept a compressed message wherever it accepts a plain one, including row chunks that arrive before the final reply, and it must still join those chunk rows to the reply's own rows in order. A damaged compressed message must mark the connection broken, just as a malformed message does today.

Today the row-collecting loop in TcpServerObject reads one frame into payload_ and peeks at its kind byte. If it is kRowsChunk, it appends the rows with wire::AppendRowsChunk and waits for the next frame. Otherwise it decodes the reply through DecodeReply, which always reads payload_, and then splices the chunk rows in front of the reply's rows. Once the server starts wrapping messages in kCompressed, PeekKind sees 0xC0 instead of 0x93. A compressed chunk would then fall through to DecodeReply and be treated as the final reply, and the rows from every later chunk would be lost or would break the protocol.

My fix is to inflate first. wire::Inflated returns payload_ itself when the message is not compressed, or the inflated bytes kept in a new inflated_ member. I peek at the inflated view, and both AppendRowsChunk and the final decode work on that same view. For that, DecodeReply takes a string_view, and Receive passes payload_ to it, since DecodeServerMessage accepts compressed input by itself. Inflated throws ProtocolError on damage, so I put it inside the same try block as AppendRowsChunk, and either failure goes to Broken. Broken presumably throws, because the existing code already falls through after calling it, but that still needs a check. The view points into payload_ or inflated_, and both stay alive until the next ReceiveFrame, which is after the decode finishes. I also move the row splice into a static Joined helper to keep the loop short.

Tests should cover a reply large enough to be compressed and made of chunks plus a final packet. The "noise" provider in the fake server puts 256 bytes of text that do not compress in front of each row, so its messages stay large even when compressed. They should check that the rows come back complete and in order, and that a corrupted compressed frame marks the object broken.